The desk tools have no file finder. There is no Tools menu entry to browse files, preview them or edit text documents in a finder sheet. A program that asks to open the finder at a path such as "~/Documents" gets no response. The finder should be reachable from the menu. Its text view should also work with the calendar, the document search and the search window, the same way the other tool text views do.

DeskTools owns every desk tool as a unique_ptr member. It forward-declares each tool class and exposes read-only accessors such as web() and ftp(), which other components use to reach the tool's text views. The finder sheet class now exists as its own UI unit, but nothing constructs it. So there is no menu entry, and no listener for the open-with-path notification a program posts. I'll follow the existing pattern. I'll forward-declare CalFinder, add a finder_ member next to web_ and ftp_, and add a finder() accessor.

In the constructor I'll build it from host_, call awakeFromNib, hand finderTextView() to the calendar and to docSearch_, and add a "&Finder" action that toggles the view. SearchTools then registers the finder's text view through deskTools.finder(), null-checked like the other tools. Member order matters for destruction: finder_ sits before ftp_ and after web_.

A sheet-level test should pin down a few things. The notification with a tilde path opens the sheet at the expanded home path and sets the toggle number. Clicking items previews them by kind. Renaming and saving write the file.